Byte-sized transposes are slow on x86-64 machines that have AVX2. Two cases matter most: interleaving three planes into packed RGB-style rows, and transposing blocks that are 16 rows tall. These cases always go through the portable scalar or generic tile loops. On capable CPUs they should run a faster path that writes exactly the same bytes. Forcing the baseline kernels through the environment must still select the portable code.

Today `transpose_block` sends A == 3 to `detail::transpose_narrow<N, 3>`. The only exception is the `Q3_VECTOR_TILES` route for 4-byte words with dst_step 12. Wider blocks fall through to the generic tiling loop. Nothing in this file uses the AVX2 helpers that the new x86 header provides, so single-byte planar-to-interleaved data never benefits from them. I will gate two calls on `Q3_X86_PATHS` and the runtime `use_avx2()` check. That check already honours QUOR3_KERNELS=baseline.

In the A == 3 case, when N == 1 and dst_step == 3, I call `x86::interleave3_bytes` with the three source rows. It returns how many columns it finished. `transpose_narrow` then handles the rest, starting at `src + done * N` and `dst + done * dst_step`. That mirrors the existing `interleave3_words` handoff, and it covers leftovers when B is not a multiple of the vector width. After the switch, N == 1, A == 16 and B >= 32 go fully to `x86::transpose16_bytes`. Below 32 columns, the existing loop stays.

Tests should compare these paths byte for byte against the baseline run. They should cover B values around the vector widths, including 31 and 32, odd dst_step values for the 16-row case, and non-contiguous src_step.